The area between two curves comes out wrong when the difference of the two functions changes sign at a point where f, as entered, is undefined. For example, (x^2-1)/(x-1) and 2 on [0, 3] have no intersection at x = 1 because f has a gap there. Yet f − g simplifies to x − 1, which changes sign at 1. The area is not split at that point, so positive and negative parts cancel and the result is not the integral of |f − g|. The area must stay additive over subintervals. It should be correct for curve pairs as well as for a single function against the x‑axis.

Flaechenberechnung gets its split points from Schnittstellenliste. It fills that list itself only when it is missing or has Anzahl < 0, using LoeseTermgleichung for F and G and a zero search for F alone. Those results leave out points where F as entered has no value. There is already a patch for this, but it only covers the case without G where the list is Nullstellenliste. It runs SucheNullstellen on F once more and adds the zeros it finds in I. When G is present, nothing is added. (x^2-1)/(x-1) against 2 therefore loses the crossing at 1, because the equation has no solution there. The integrand h, however, is the simplified difference, and it is x − 1.

The fix is to look for zeros of h itself, because the sign of h is what decides where to split. I'll do this after h exists and after the early return for "Es konnten nicht alle Schnittstellen bestimmt werden", so I don't do extra work when we give up anyway. I need to remember whether the list was computed here, so I'll keep that as a flag. The search then runs when G is present, or when the list came from the caller. For a single function whose zeros were just searched here, I assume the fresh search is enough. I still need to check what the else branch actually does, to be sure it doesn't drop the same gaps. Searching zeros of h also covers the old F-only patch when the list came from the caller, because without G, h is F. So that older block goes away.

The new zeros are inserted after the interval ends a and b are already in punkte. So I sort again afterwards, and StelleEinfuegen with its duplicate check should keep a zero at a or b from being counted twice. The capacity check also changes. The old check reserved two slots for the bounds (Anzahl > MaxStellen − 2), but the bounds are already in the list now. So the limit before each insert becomes Anzahl >= MaxStellen. Each added zero gets multiplicity 1, and only zeros that I contains are added.

The test to extend is the additivity and |h|-quadrature check in FlaecheWieQuadraturDesBetragsUndAdditiv. I'll add (x^2-1)/(x-1) against 2 on [0, 3] with c = 1/2, which covers the case with G. I'll also add (x-1)^2/(x^2-1) against 0 on the same interval, so the case that used to be handled still gets exercised through the new path. Both areas have to be additive and equal the integral of abs(f − g).